The data-layer tests only ever exercise the two SQLCipher files, so nothing checks that the stores behave the same when their rows live in PostgreSQL databases. I want a test fixture to be able to run its tests on either engine, with each server-backed run starting from fresh databases filled exactly as new files are. Where no PostgreSQL test cluster is available, those runs should be skipped rather than fail.

Today DataTest::SetUp fixes the clock, points a DataFiles at a temporary data folder, copies in the two prebuilt files via createDataFiles, and opens them. TearDown closes the files and resets the clock. So a test has no way to run against a server. My plan is to let the fixture ask an overridable engine() whether it is on the server. If it is, SetUp hands off to a server path. That path takes the shared PgCluster, creates two throwaway PgDatabase instances, fills each inside one transaction with fillArchive or fillSettings (the same seeding a new file gets), and then calls useServer with both conninfos before open(). I fill through a Database opened with openServer instead of building files, because the server databases start empty and need the same seed rows.

The awkward case is a missing cluster. GTEST_SKIP inside SetUp only returns from SetUp, and a derived fixture's own SetUp may still run and reach for archive() or settings(). So before skipping I still create and open the files, which gives such code real stores to use. TearDown has to close the files before it drops the two PgDatabase objects, so no connection is left open on a database being dropped. Tests should show that a parameterised suite runs under both names, "SqlCipher" and "PostgreSql", and that the server runs see the seeded rows.